The sleep rows in the SleepAndClock table test give their sleep length as the expression 8 * 3600, while the neighbouring rows give plain second counts such as -1200. The table should read the same way throughout, with each row's numbers written in one style, so the rows are easy to scan and compare.

The row table in OnlyASleepStopsTheStretchAndEveryRecordIsRealTime mixes two ways of writing seconds. The correction rows give -1200 directly, but the two "8 h asleep" rows give their sleep as 8 * 3600. Both forms mean the same number, so nothing in the test's behaviour is wrong. The expression just breaks the visual rhythm of columns that otherwise hold literals. I write 28800 in both rows. The row text already says "8 h asleep" and the expected "9:30-18:00 Idle" shows the gap, so the meaning stays clear without the multiplication.

I could instead rewrite -1200 as -20 * 60 to match, but then I would be changing more rows for no gain. The literal style is already the majority. Everything else in those rows stays as it is: the correction of 0, the tick-first flags, the counts 2 and 30, and the expected strings. So the test should pin down exactly what it did before. A header comment about the pointer source is also reflowed alongside, but that touches line breaks only.